The "010 - Cadastro de Moedas" item under the registers menu does nothing when clicked. It has no action, so users cannot reach the currency/payment-means register from the main window. Clicking it should open that registration window like the other working entries.

In TfrmPincipal::buildMenus the registerEntries table pairs each menu object name and caption with a callable. "CadUsuario" opens TfrmCadastroUsuario, while "CadMoedas", "CadContaGerencial" and "CadForncedor" still carry empty callables, so entryAction builds actions that do nothing for them. The currency register window, TfrmCadastroMoeda, is declared in registers/payment/paymentmeans.h. The main window needs that include, and the CadMoedas entry needs a lambda that opens it through Windows::open<TfrmCadastroMoeda>(this). I use the generic Windows::open path rather than a per-form static like TfrmCadastroUsuario::openFor, because the form probably needs no special setup. The other two placeholder entries stay untouched.

The window catalog used for sample rendering should also list TfrmCadastroMoeda, so the form gets exercised there. A test should check that triggering the CadMoedas action opens a TfrmCadastroMoeda parented to the main window, and that the catalog entry builds it without errors.